The broadcast channel handles running out of memory in its own hand-rolled way. It has a private type for how a wait ended, try/catch blocks around `bad_alloc`, and a retry loop at channel end with its own sleeps and a guarded check of whether the runtime has stopped. The async mutex and the blocking-call bridge carry near-copies of the same loop and catches. I want the channel to follow the runtime's single shared policy for failed allocations, so all three behave the same and can be reviewed in one place. Waiters must still never be lost, and cancellation must still work.

Today `Broadcast` defines `detail::WaitEnd` so a wait's completion can carry an error code as a value. That matters because building an exception inside a queued handler is impossible once memory is gone. `State::wake` completes each taken waiter inside a try/catch on `std::bad_alloc`. Any waiter whose completion could not be queued is parked again, undecided, so the next send or the end can wake it. `wake_at_end` loops with pauses doubling from 100 µs up to 10 ms: it takes the waiters, wakes them, then asks `stopped()` inside a catch-all and sleeps. `initiate` wraps `on_cancel` in a try/catch so that a missing cancellation handler only means the wait ends at the next send or at channel end. `wait_for_change` turns any code into a `std::system_error`.

None of this is wrong, but the same pieces are copied in the async mutex and in `run_blocking`. The runtime now has a shared header with the whole policy: `WaitEnd`, `throw_if_failed`, `unless_allocation_fails` and `retry_until_memory_returns`, plus `runtime_gone` for the stopped check that may itself need memory. The channel should use those instead of its own copies, and its private `detail::WaitEnd`, along with the `<algorithm>`, `<chrono>` and `<thread>` includes that only served the loop, can go. The shared `WaitEnd` has an extra `n` field for reads. The channel ignores it, and it defaults to zero.

The retry helper treats an attempt that returns false as a failure for want of memory. So I make `State::wake` report whether every completion was queued: true when nothing failed, false after re-parking the ones that did. Then `wake_at_end`'s attempt becomes "take the waiters, and succeed if there were none or the wake queued them all." The old loop always went round once more after a wake, even a fully successful one, and found the list empty only on that extra pass. Now a complete wake ends the loop at once, and only a partial one sleeps and retries. When the runtime is gone the helper gives up, as the old `stopped()` check did. I discard its result because nothing is left to do at that point. The re-parking under the lock stays inside `wake`, so no waiter is ever dropped, and dropping one would destroy a suspended coroutine inside a destructor.

For the cancellation handler I build the lambda first and install it through `unless_allocation_fails` with an empty fallback. The outcome stays as before: with no memory, the wait simply isn't cancellable and ends at the next send or the end. Unlike the mutex, the channel does not need to end the wait early here. `wake`'s per-waiter completion uses the same helper, and its fallback moves the waiter onto the failed list.

`wait_for_change` now calls `throw_if_failed`. Every code this channel hands a waiter is either empty or `operation_aborted`, so the result is still a `std::system_error` for a cancelled wait. The only difference is that a "no memory" code, if one ever arrived, would come back out as `std::bad_alloc`. That would be consistent with the mutex. The `Handler` and `async_initiate` signatures switch to the shared `WaitEnd`.

Tests should cover four things. First, inject allocation failure into a completion during a send and check that the waiter is re-parked and later woken by the next send. Second, do the same when the last sender drops, and check that the wake still arrives once allocation succeeds again, without hanging after the runtime stops. Third, check that a cancelled wait still throws `operation_aborted` and leaves the receiver's position unchanged. Fourth, check that a failed `on_cancel` leaves the wait to be ended by the next send or the close.